When a database has no free backup name left, the refusal only says that every name from 000 to 999 is taken. Users are stuck. They need to learn where those backups are, why they piled up, and what to do about it: move the ones they want to keep elsewhere, delete the rest, and try again.

Today freeBackupName throws a DataError with the message "No backup of "<target>" can be kept: every backup name from 000 to 999 is taken." The message is accurate, but it leaves the user with nothing to act on. It doesn't name the folder, and it doesn't say that the backups come from earlier repairs, conversions and updates. I'll extend that one message instead of adding a separate dialog. The folder comes from QFileInfo(target).absolutePath(), passed as a second argument, and the message then gives the remedy: move the backups still wanted, delete the others, try again.

In the conversion test, the existing expectRefused check only confirms that the file is left alone. I'll also call rebuild on the full file, catch the DataError, and check that its description starts with the full text. That includes the absolute file path and its absolute folder, so the test pins both the wording and that the folder shown is the file's own. If no error is raised, the test should fail outright.